The capacity form keeps its own copy of whether the shown chart is in inches or millimetres. That copy is only updated when a setup with a tank is shown, so it can be left over from an earlier chart. The spelling of the units ("US gal"/"L", "in"/"mm") and the choice between indipsheet.rpt and mmdipsheet.rpt are also written out by hand in the form and in several other places. The form should take its units and report definition from the setup it is showing, in the same words the rest of the program uses.

Right now FrmCapacity::showChart stores the setup in m_setup and copies setup.tank->inches into m_inches, but only when setup.tank is set. If a setup without a tank follows one in inches, m_inches still says inches. showSetup, marksText, reportFileName and saveGaugeTable then pick US gallons, indipsheet.rpt and "in" for a chart that may not be in inches. The flag is a second copy of something m_setup already holds, so I drop m_inches and read the unit through a small inches() accessor. It probably looks at m_setup.tank, and I still have to decide what it returns when there is no tank; millimetres is probably the sensible answer. marksText already dereferences m_setup.tank inside its try block, so that path needs a look too.

The same ternaries are repeated across the codebase: in the gauge table note, in the tank descriptions and toText, in the history insert, in report completion, and here. I would rather not add one more local helper in the form. Instead I put volumeUnit and lengthUnit next to the chart declarations as inline functions, and definitionFor next to the report functions, and call them everywhere. Then the form, the saved history and the printed report cannot drift apart. While I am there, the settings readers in the report code and in ullageShown each repeat the QSettings parsing, the company reader slightly differently, so I fold them into one readSetting. One thing to check: Marks/Percent written without quotes will now be joined with ", " rather than ",", so I need to confirm that percentList accepts the spaces.

Tests should pin down that after showing an inches setup and then one with no tank, reportFileName, the unit in the heading and the gauge-table message no longer say inches. They should also cover that the helpers return "US gal"/"in" and "L"/"mm", and that definitionFor returns the right file name for each unit.